The CFDate compatibility header declares a public API that the tools never use: they only pass along dates that the property-list reader creates. The header should declare only what callers actually need, so the layer is smaller and easier to keep correct.

Today the header declares kCFAbsoluteTimeIntervalSince1970 along with CFDateGetTypeID, CFDateCreate and CFDateGetAbsoluteTime. The tools never create a date and never read one; dates come from the property-list reader, and the tools hand them on as they are. Those declarations are surface we have to keep working for no caller, and the same trimming is going on in the string, data and dictionary headers. I'll keep the time typedefs and the opaque CFDateRef, since other code still refers to them. I'll also say in the top comment that the reader makes dates and the tools only pass them along.

Before I drop the declarations, I still need to search the project for any caller of these functions and for definitions that would now be orphaned. The __CFDate struct keeps its time field in seconds since 2001, so the reader can still build dates internally. A build of every tool should catch any caller I missed. A test should check that dates read from a plist still pass through unchanged.